Tiles are square everywhere today. One number sets both sides, so a sheet laid out in tall or wide cells, such as 32 by 64, can't be rearranged in tile units. Users should be able to enter a width and a height apart through Settings "Tile Size..". The mode list should then show that shape (for example "32x64 Grid"). Dragging one tile onto another, pointing at a tile, and resetting the map should all follow that shape. The rearrange tests need a case that goes through this whole flow for tiles that are not square.

The rearrange test fixture's drag helper works out a single span as tilePitch() times the zoom. It multiplies both coordinates of the tile position by that span and puts the press and release a few pixels into the tile. This only works because the pitch has been a plain int, the same across and down. Now the sheet keeps its tile size as a TileShape with its own width and height, and tilePitch() returns a TileShape grown by the grid flag. Multiplying a QPoint by the pitch no longer makes sense.

I want the helper to map a tile position to a canvas point using pitch.width for x and pitch.height for y. That mapping now lives in the shared window fixture as canvasPoint(tile, into). The selection and undo tests already use it, so drag should too, and not carry its own copy that could drift. The press uses the default offset. The release lands near the right edge of tile b, at pitch.width times zoom minus one across and 3 down, as the helper did before, but it now takes the width alone. With a tall tile that offset must come from the width. Using the height would reach into the next column.

The new test has to cover the whole path through the dialog, not just openSheet with a shape. It opens a sheet at 16, queues a 32 by 64 answer on the test dialogs, and triggers MenuCommand::TileSize. It then checks that the combo reads "32x64 Grid" and the map is the 4 by 2 identity. The sheet is 4·32+5 by 2·64+3, so there are leftover pixels on both edges. Those must not add a fifth column or a third row.

After dragging tile (0,0) to (3,1), the arrangement should match a TileModel given the same block move. Hovering at the far corner of that tile, offset (31, 63), checks that the hover readout rounds down within a non-square cell and gives "Tile 7 (3, 1), from 0". Reset map must bring back the exact original image and the identity map.